The "Show in Finder" menu items are named after the macOS Finder. This app also runs on Linux/X11, where there is no Finder and the action opens whatever file manager the desktop uses. The items should carry a platform-neutral name, and their enabled state should still follow the Remove toolbar control.

The menu validation table, kMenuItemRules, keys the reveal items as showInFinderMenuItem and contextShowInFinderMenuItem. Both map to ToolbarEnableTable::Remove, so they are enabled exactly when removal is. The delegate's seam is already called revealInFileManager, so the Finder wording is the odd one out. I am renaming both entries to showInFileManagerMenuItem and contextShowInFileManagerMenuItem and keeping the Remove mapping. A lookup by the old names would no longer match a rule. That means every place that creates or looks up these actions by object name has to use the new names, and the menu construction code probably needs a look for that.

The existing JobOptionPanelsTest case MenuItemsFollowTheToolbar names the context item directly. It has to use the new name and still expect it disabled when only AddImage is enabled. I am also adding a menu test that drives the real window offscreen. Its rule table should pin down that both renamed items follow Remove, so a leftover Finder name shows up as a mismatch.